When the LAN announcer creates its Avahi entry group before the Avahi daemon is fully running, Avahi can refuse the group and put it in a failure state. The announcer then keeps that dead group and never publishes again, even after Avahi comes up. The service stays invisible on the local network until the program restarts. The announcer should notice the refusal and publish again once Avahi reports that it is running. This should work the same way it already does when no group exists yet.

Today the server-state handler sets republish_ only when the server reports running and group_ is empty. The entry-group state handler reacts only to a collision, where it sets renameWanted_. So if Avahi refuses the group, for instance because the server was not running yet when the group was made, group_ still holds the path. The server-running signal then changes nothing, and the announcement is lost for good.

I want to track the failure state, AVAHI_ENTRY_GROUP_FAILURE, which is 4, in a groupFailed_ member. The group's state-change handler sets it from each state it receives, so a later good state clears it again. The running check then treats a failed group the same as no group. The group-creation path resets groupFailed_ to false when it stores the new path, so a fresh group does not inherit the old failure. I could clear group_ on failure instead, but the stored path is still what stateChanged matches signals against. The republish path probably also needs the old path to free or replace the group, so I keep the path and record the failure separately. Whether republishing cleans up the old group properly still needs a check.

A test should send a failure state for the current group, then a server state of running, and expect a republish. A failure on some other path must be ignored. A collision must still ask for a rename without marking the group failed. A running signal while the group is healthy must not trigger a republish.